The median filter has no test that checks its output against an independent definition of the median. Existing stage tests use a few hand-picked small planes, which could miss a wrong middle element or mishandling of duplicate depths. I want coverage proving that every interior pixel of a plane gets exactly the median of its full 3×3 neighbourhood, including when many values repeat.

The current test file runs each filter stage on small hand-written planes and compares bits against expected depths. For the median stage those cases are few. A sorting-network or selection bug, such as picking the wrong rank or mishandling equal inputs, could slip through. Elsewhere, code is being rewritten for vectorization and direct offsets, and a variants test already compares vector paths with the scalar one. So a property test that does not depend on hand-computed expectations seems worth having for the median too.

I'll build a 5×5 plane, enable only `median` in `FilterSettings`, and run 200 trials from a fixed `std::mt19937` seed. Depths are drawn as integers in 500..520, so duplicates are frequent and every value stays positive and finite. For the nine interior pixels, where the whole window lies on the plane, I compute the reference with `std::nth_element` at index 4 of the nine neighbours and require exact equality. Border pixels are deliberately left alone, because their behaviour is a separate policy. The failure message should name the trial and coordinates. The test needs `<algorithm>` and `<random>`.